The clients window has an install button that opens the machine search with a client preset, but picking a machine there does nothing for that client. The pick should go straight to the installation window for that machine at that client, so an install can be started from the client.

Right now `TFBuscaMaquinas::open` hands the request straight to `beginOpening`. A mode-0 opening that carries `preset::Client` but no `onPick` leaves the client preset unused for the pick. The clients window's install button probably opens the search that way, so a pick never reaches the installation window. The simplest fix is in the search dialog, not in the clients window. It knows the `windows_` registry and already reads presets. I copy the request and, only for the non-destination variant in mode 0 with a non-empty client and no caller-supplied `onPick`, set an `onPick` that calls a new private `openInstallation`. That opens "TFInstala" in mode 0 with the Machine and Client presets.

A caller's own `onPick` must still win, and the destination search must not be affected. `openInstallation` does nothing when `windows_` is null. The install window also has to accept those two presets, probably through the new `InstallSheet`, and the registration has to wire up the clients resident. A test should pin down four things. A mode-0 open with a client and no `onPick` opens TFInstala with the picked code and that client. An explicit `onPick` is left untouched. The destination variant and other modes don't open the installation.